Closing a document while a KVB download runs is handled badly. Today the close path (File > Close, the tab's close button, File > Exit, or closing the main window) asks "Save changes?" while records are still arriving without their time tags. Saving cannot work then, so the user gets an apology and the document stays open. Instead, closing should end the download first. The reader should be stopped, the records that came should get their time tags (or the earlier records should come back), and the user should be told what the document holds. Only then should the save question come.

Resume also needs fixing. Today it can append records that do not follow the document's last one, mixing two downloads. Resume should refuse in that case and advise downloading from the start.

The test for "Download KVB from start" on a saved 300-record document currently pins down the old close behaviour. Close asks "Save changes to mooring.kvb?". Yes answers with the SaveWhileHeld text, and the document stays with its file untouched. That was a guard against overwriting the file with an emptied document, but it leaves the user stuck. It is also the wrong order: the records have no time tags yet, and the reader keeps sending into a document the user wants gone. I want closing to end the download before any question is asked.

The natural place is the document's SaveModified. Every way of closing passes through it: the menu command, the tab button, app exit and the main window's close. So CMarlogDoc::SaveModified checks m_downloadRunning and calls an endDownload hook into the driver, which gets an EndBeforeClose. The messages it shows run event loops, so I guard the document with a QPointer and refuse the close if the document went away or the download still runs. If no hook is installed, I keep the document open and show CloseWhileDownloading, rather than closing under a live reader. Guarding each close command separately would miss one of the paths, which is why I go through the shared point.

On the driver side, the end steps have to be reusable without the post-download check. I split the time-tag work out of EndSteps into a GiveTimeTags that returns the interval. The close path can then tag the records and report them with EndedToClose, HoldsRecords and TagsGiven. When nothing has arrived, the earlier records are given back and the message uses KeptBefore.

Resume is the second problem, and it is related. After a watchdog end, a stray record was dropped, so whatever the reader sends next does not follow the document. The same is true after a from-start download that brought nothing and gave the old records back. In both cases Resume would splice unrelated data together. I track this with m_streamFollows and m_streamPort:
- OnDownloadFromStart sets it true.
- GiveBackHeldRecords clears it.
- DropStrayRecord clears it before its told-once early return, but not while resetting.
- ReaderLost clears it.
Resume then refuses with ResumeWouldMix, shown as MB_OK | MB_ICONEXCLAMATION, and sends nothing to the reader.

For tests, I drop the old close expectation from the existing case and point its comment at the new one. closeDuringTheDownloadEndsItFirst covers several combinations:
- File > Close, the tab close button and File > Exit while streaming.
- The main window closed while paused.
- File > Close while waiting inside the first record.
The watchdog is held up so the timing of the machine does not matter.
While streaming, the boxes must read the "ended" message with 50 records and the one-minute interval, then the save question. The file must hold the 50 sent records with their times, checked through the new StampedTimes and CompareTimes helpers. While waiting, only the "keeps its 300 records" message appears and the file bytes stay unchanged. In every case the last XOFF must come after the last XON, and the reader must have stopped at exactly the number of whole records the download read.

resumeNeverMixesTwoDownloads covers both the dropped-after-end case and the given-back case. It checks:
- The refusal text and style.
- That the driver does not start and no progress is shown.
- That the XON count does not grow.
- That the document and its saved copy match what they held, word for word and time for time.